Page labels are read from a number tree, and named destinations are read from a name tree. Each of these files has its own copy of the same bounded tree walk: a node cap, a depth cap, a visited set, and kids visited in order. The two copies differ only in the leaf key they read and in what they do with each pair. Any fix to the walk has to be made twice, and the copies can drift apart. I want a single shared walk that both readers use, with the reading behaviour kept as it is today.

Today `read_number_tree` keeps an explicit stack of nodes with their depths, capped at `max_tree_nodes` (1 << 20) nodes and `max_tree_depth_read` (64) levels. It tracks visited object numbers in an `unordered_set` and pushes kids in reverse so they come off the stack in order. Kids that are not refs, are already visited, or do not resolve to dicts are skipped. At each node it reads pairs from "Nums" and skips any key that is not an integer, is negative, or is above `max_label_number`. For values that resolve to dicts it builds a `label_range`. The name-tree reader for destinations is the same loop, except it reads "Names" and stores string keys.

I am moving the walk into a shared `for_each_tree_pair(ctx, root, leaves, visit)` declared in the keep header. It takes the leaf key as a `string_view` and calls a `std::function` for each pair in tree order. Each reader keeps only its own key checks inside the callback. I chose a visitor over returning a vector of pairs because it avoids collecting up to a million nodes' worth of pairs before filtering, and tree order falls out naturally. With the callback, an invalid key now returns early from the lambda where it used to `continue`. `max_label_number` stays in this file because it belongs to label reading, not to the walk. The per-file tree constants and the `<unordered_set>` includes go away, and the header gains `<functional>` and `<string_view>`.

Tests should pin down that behaviour is unchanged. Labels from nested Kids should come out in order. A cyclic or repeated kid ref should be read once. Trees deeper than the depth limit should stop quietly. Negative or non-integer keys should be skipped. For names, the first key found should still win, since `emplace` does not overwrite.